Startup tests sit through the splash's real delay, several seconds each time, and check the date list against whatever today is. That makes them slow and dependent on the clock. The splash's wait should be shortenable from tests while staying the same for users. The splash should also report a failed settings save through the project's shared success-or-reason result type.

Today Form2's constructor gives Timer1 a fixed interval of kSplashMilliseconds, and nothing outside can change it. So the startup test calls qWait for 2.5 seconds before and 3.5 seconds after the main window opens, and the read-only-folder test times its first box with an elapsed-time clock. Form_Load also reads config::SaveResult's ok and message fields. That struct is going away: SaveConfig now returns a Status, which is tested with ! and read through reason(). The splash has to follow, as login, the command-line tool and the config tests do. The notice stays non-modal, for the reason the comment gives.

I'll keep a file-scoped delay that defaults to kSplashMilliseconds, plus a static setter for tests, and have the constructor read it. The value is read only when the timer is built, so a test must set it before it constructs Form2. The startup test can also restart Timer1 with zero delay itself. Either way the test should pin down three things. No main window exists before the timer fires. Exactly one main window appears. The timer is inactive after its first tick. It should also fix today's date so the first and last date entries can be compared exactly.